Extracting a track (to WAV, to WMA, or through an external encoder) currently works only as a public member of the rip job. Each path reaches straight into the job's private services, request and stop flag. That makes the job class hard to read and the extraction paths impossible to test or reuse without building a whole job. The rip job should only sequence tracks. Each extraction path should stand on its own with a narrow, explicit view of what it needs from the job, and ripping behaviour should stay unchanged.

Right now RipTrack picks a RipOutput and calls ExtractAudioTrackToWav, ExtractAudioTrackToWMA or Converter as members of RipJob. The WAV path builds its ExtractionResources from RipJob::Services and the request's drive. It is handed an afterBlock callback with no arguments, which must be closing over the job to report progress and pump events. Because everything is a member, the paths can touch anything in the job. The header also has to expose them publicly, while ReportFormatNotAvailable stays private.

I'll give each path a plain value that carries exactly what it uses. That means core, cd, dialogs, the main window, the box owner, the drive, the output folder, and a reference to bStopRipping so a stop asked mid-track is still seen. It also carries two callbacks. One is called after each block with the stream; it calls ReportProgress and then QCoreApplication::processEvents, so progress and responsiveness stay as they were. The other is firstNotice, which forwards to FirstNoticeInJob so once-per-job notices keep working from outside the class. I build the context once per track in RipTrack. I prefer this to passing the whole job or Services around, because a pared-down context can be faked in tests, and it keeps the job's state private.

Several things move with it. ExtractionResources goes to its own unit and takes the context, and CopyTrackToWav's callback takes the stream. The WMA and converter paths, plus whatever ReportFormatNotAvailable becomes, probably need the same treatment and still need a look. Tests should check three things: a stop set during a block still ends with a valid, shorter file; the block callback gets the live stream; and a notice fires only once across tracks.